When pasting a copy or move, the paste sheet lists the key's buckets to find the name of the clipboard's source bucket. If that listing fails, the sheet wrongly says the source bucket is unknown. This can happen after the client's retries on repeated 503s, or because the key lacks listBuckets. The user should see the real error instead. There is a second problem: pressing Stop while a copy or hide is in flight can abandon a request that B2 still carries out, so the counts and log no longer match what was stored. Stop should only act between units.

Today the prepare task in CopyMoveRunner calls client->listBuckets and walks the result, looking for the entry whose bucketID matches the clipboard's source bucket. The call is bare. If it throws, the exception leaves the task lambda, and the outcome handler then takes its not-ok branch, which is written for a failed destination listing. Separately, m_sourceBucketKnown stays false, so replan attaches a Refusal of kind unknownBucket. The user ends up reading "bucket not found" when the truth is that the bucket list could not be fetched at all. That sends them off checking clipboard contents instead of key capabilities or service health.

My plan is to catch the bucket-listing failure inside the task and keep it in the Opening struct as its own exception_ptr, next to listingError. If the stop token was requested, I rethrow, because cancellation has to stay cancellation. Otherwise I return early. If the source bucket cannot be named, nothing can be pasted, so listing the destination would be a wasted request. In the completion handler, this case gets its own branch ahead of the existing ones. It clears m_existing, sets a new m_bucketsUnlisted flag, and puts "Could not list this key's buckets: " plus KeyStore::errorText into m_error. replan then chooses a bucketsUnlisted refusal kind instead of unknownBucket when the flag is set. That means CopyMovePlan has to grow that enum value, and whatever renders refusals needs text for it; I still need to check where refusal kinds are displayed. The flag is reset together with m_sourceBucketKnown at the start of prepare, so a later prepare does not inherit stale state.

I could have folded the bucket failure into listingError. That would merge two different problems under a message about the destination, and the destination would be listed for nothing. I could also have let the exception escape, but then the outcome no longer tells me which step failed. Retrying on my side is not needed either: the client already retries, so a single 503 should be absorbed and the paste should look normal.

The second issue is in copyName. hideFile and the single-part copyFile currently receive the run's stop token. A stop can therefore cancel a request that B2 has already received and may still complete. The copy lands, but the runner never records it, and for a move the counts go wrong. Stop is already checked between units. For these single requests I pass a default std::stop_token, so once a request is sent it finishes and is recorded from B2's answer. The large-file path, with getFileInfo and the part copies, still gets the real token; only the one-shot requests change. A comment at the call site will state that rule.

Edge cases. A stop during the bucket listing has to surface as cancellation, not as bucketsError. A key without listBuckets returns 401, and that should appear verbatim in the error. For a move that is stopped partway through a name, every source version has to remain, because deletion only follows a fully copied name.

Tests should cover three bucket-listing cases. A single injected 503 is retried and the plan is ready with no error. Persistent 503s produce "Could not list this key's buckets: B2 503 service_unavailable: injected". A restricted key produces the 401 message. For Stop, a move test delays the second b2_copy_file, presses Stop while it is being served, and waits for the server to go idle. It then checks that the landed destination count equals copied() and the log entries, that nothing was deleted, and that all three source versions remain.